The Wayland on-screen keyboard hosts its keyboard extension through the desktop simulator's screen model. It describes the real output as a made-up device called "output", compares sizes by hand before resizing, and pulls in simulator-only machinery it never uses. Script mode is also bound to that simulator type. I want the keyboard to host the extension directly, sized to the actual output, with script mode still working unchanged. Each time the keyboard appears it should get a fresh controller and be drawn whole, whichever way the appearance came about.

Right now `OnScreenKeyboard::Impl` holds a `sim::Simulator` as `host`. At creation it builds `sim::SimulatorOptions` with `device = sim::Device{"output", width, height}`. When the surface is configured or the output changes, it reads `host->screenSize()` and calls `setDevice` with a new fake device, but only if a dimension differs by more than 0.5. The script runner is a `sim::ScriptRunner` built over that simulator. So the Wayland keyboard depends on a device catalogue, landscape handling and a settings window, all of which exist for the desktop simulator and mean nothing on a real output.

The cause is that the simulator was the only thing that could host the extension and be driven by scripts. On the script side, the runner now moves to `script::ScriptRunner` in `platform/script` and drives a `ScriptTarget` interface, which `Simulator` implements. That lets me give the Wayland keyboard its own host, an `ExtensionHost` from `platform/wayland`, and pass it to the runner. Because the runner takes the host by reference, `ExtensionHost` probably has to implement `ScriptTarget` too. Its options carry a plain `screen` size where the simulator's carry a `device`. Dark mode, bundle folder, lexicon and preference defaults carry over exactly as they are set today.

I could keep the simulator and just tidy the fake device. But the point is to stop the keyboard from carrying simulator state it has no use for, and the new interface makes a separate host cheap. Resizing becomes `host->setScreenSize(screen)`. I drop the 0.5 tolerance checks here and let the host decide whether the size really changed. I still need to check that `setScreenSize` ignores an unchanged size, so a configure event with the same width does not rebuild the layout. In `surfaceConfigured` the only remaining guard is `width > 0`. The height still comes from `screenSize()`, as before.

The two paths that show the keyboard, after the client's done and on a re-show, both repeat `useStandardKeymap`, `host->appear()`, `showSurface()` and `say("shown")`. Neither sets `redrawNeeded`. I fold them into one `appearKeyboard()` that also sets `redrawNeeded = true`. A new appearance starts with a fresh controller and no leftover word, bar or popup, so it should be drawn whole rather than relying on some other event to request the frame. The path that only calls `mirror->clientDone` for an already active field stays as it is.

Edge cases follow from the runner now reaching the host only through `ScriptTarget`. The `device` command goes through `setDeviceNamed`, and I still need to decide what `ExtensionHost` does there. Refusing with a message seems right, since a real output's size is not the script's to pick. `rotate` and `openSettings` need the same decision. The field setters now go through `document()`, so the host's document has to behave like the simulator's did. `pause` handling and the `BadLine`/`Ok` statuses only change namespace. Any other file that includes `platform/sim/ScriptRunner.h` needs its include and namespace updated, probably the simulator's own main and tests.

A test should check three things. A script with `field`, `tap` and `cursor` lines runs against the Wayland host with the same results and exit status as before. A configure event with a new width resizes the layout, and one with the same width does not churn it. Both appearance paths reset the keymap, call `appear`, and mark a full redraw.